The application and the widget layer each keep their own way of turning user input off. Screens that animate go through the application's begin and end calls, while widgets use the widget layer's input block, and neither knows about the other. As a result, the application can report that input is on while the widget layer is swallowing it, or the reverse. Two filters and two deadline timers also do the same job. I want one notion of "input is blocked" for the whole process. An end that gets lost should still never leave the window dead.

Today MyUIApplication carries a private InputSwallower event filter that returns true for mouse, wheel, key, touch, tablet and shortcut events. It installs the filter on the first beginIgnoringInteractionEvents and removes it when the depth counter returns to zero. A single-shot QTimer of kIgnoreDeadlineMs forces stopIgnoring if an end never arrives, and an end without a begin is a no-op. The widget layer already has its own blocker in toolkit/gestures, and its comment says it also ends by a deadline. So there are two independent blocks with separate depths and separate timers. isIgnoringInteractionEvents only sees the application's own depth, so asking the application gives a different answer from asking the widget layer.

I could keep the application's filter and make the widget layer call into it. However, the toolkit should not depend on the shell's application class, so the dependency should run the other way. I will make the application's three calls thin forwards to InputBlocker::instance(): begin, end and isBlocking. Then I can delete the swallower, the timer, the depth and kIgnoreDeadlineMs, along with the QEvent and QTimer includes. The constructor shrinks to just the QApplication base. Before doing this I need to check that InputBlocker really nests and treats an unmatched end as harmless. Otherwise the old contract silently changes for animating screens. The deadline length may also differ from the old constant.

Anything else in the project that references kIgnoreDeadlineMs will stop compiling and needs a look. The header comment should point readers to the widget layer's block. The destructor probably needs no change, but I will confirm it does not touch the removed members. Tests should pin down several things: a begin through the application makes InputBlocker report blocking, and a block started in the widget layer shows up in isIgnoringInteractionEvents. Nested begins need matching ends, a stray end changes nothing, and input returns after the deadline when an end is lost.